The "Calc teta" command (Simulate > mu model) reports two mean scattering angles, and they disagree on weighting. The overall mean is weighted by the diffuse scattering. The mean within the detector ring of slots 4 and 5 is instead weighted by sin(theta), as if solid angle mattered. Both figures should weight each cell by the diffuse scattering it receives, so they can be compared directly.

In Calcteta1Click, every grid cell gets a weight w from tds_share(M, q2) times fe squared, scaled by 1e-4. That weight feeds S and T for the overall root mean square angle. Inside the ring (q02 < q2 < q12), though, Dn and Dd add sin(theta)*theta² and sin(theta). So the detector mean ignores how much diffuse scattering each cell carries and applies a solid-angle factor instead. The grid is already uniform in area, so that factor counts the geometry twice and does not match the overall figure. The fix is to add w*theta² and w to the in-ring sums, the same way as for the overall sums.

The existing !(Dd > 0) guard still matters. With w as the weight, Dd can be zero if the ring holds no cells or if the diffuse share there is zero. I should also update the header comment: both values are weighted root mean squares. For a test, if w were constant across cells, the detector mean should equal the unweighted RMS of theta over the ring's cells. Setting q02/q12 to cover every cell should make it equal the overall mean.